The replay scripts have several gaps. They can only check four fixed data files: today's ledger, the bill log, the lists file and its backups. They cannot set up a file before a run, check a drop-down's item list, or check a chart's bars. A drop-down item can only be chosen by its index. Scripts should be able to name any file in the program's folder as ./PATH, write files, choose items by their text, and check combo items and chart bars.

Right now the Command struct can only point at four kinds of data file through DataFile: Ledger, BillLog, Lists, and ListsBackup with its number. A choose command always carries an index in `number`. I'm adding a Path kind to DataFile, plus a `path` field that holds the name in GBK with "\\" between names. That form is what the app's own path functions use, so the interpreter can join it to the run directory directly. The parser turns "./a/b" into GBK and swaps '/' for '\\'. This works because a GBK trail byte is never '/'. For dumps, fileName converts the name back to UTF-8 with '/' separators.

For choose, I'm adding a `byText` flag rather than overloading `number` with a sentinel value. When the argument is digits only, it stays an index. Otherwise the interpreter looks up the item's position by its text, and if the text isn't found the index becomes -1, so the choose fails in the usual way. I'm also adding new ops: Write, which is allowed after the program ends, plus ExpectItems and ExpectChart. Tests should cover a nested ./PATH, a choose by a non-numeric text, and a choose with text that matches no item.